The bit-rate limit widget hard-codes its own default: a limit of 8e9 bits/s shown in GBytes/s. If the settings' default for the high bit-rate warning changes, the widget's initial value and its reset behaviour stop matching. They should always follow the settings' defaults.

Right now ViewBitrateSet initializes m_bitrate to 8e9 and m_unit to 3 in the header. The source file keeps its own copies of those values in kDefaultBitrate and kDefaultUnit. These copies are used by resetToDefault, by the spin box's reset-to-default slot, by the combo's default index, and as the fallback in unitChanged and refreshControls. That gives two duplicated literals that can drift away from GlobalSettings, which is the real owner of warn_bitrate_limit and warn_high_bitrate_units.

I'll read both values from GlobalSettings::defaults() through small helpers and initialize the members in the constructor's initializer list. The in-class initializers then go away, and the header comment describes the settings' default rather than fixed numbers. A cached constexpr can't work here because the defaults live in a runtime object.

One edge case: the default unit from settings could fall outside 0–3. refreshControls already clamps unknown units for display, but unitFactor would still see the raw value. A test should check that a fresh widget and one that has been reset both report the settings' default limit and unit.